The person's window now lets someone choose a certificate on a token or smart card (A3). The libraries behind such tokens can write to stderr on any call. That would mix their output into the program's own stderr lines, which are documented. Those lines need to stay as documented, even when a token is in use.

ExecutarJanelaDaPessoa builds the QApplication and runs the person's window. Once the window can reach a token, the PKCS#11 module the person picks is loaded and called from inside that run. Modules like that write freely on stderr, at any call and not only at load time, so their text would land among the program's own documented lines. Filtering after each call would not work, because the writes can happen at any moment. What I need is stderr held for the program's own use for the whole window session. So I take an ErroPadraoReservado guard as the first thing in ExecutarJanelaDaPessoa, before QApplication, and it lives until the function returns.

I include the header only under __has_include("dfe/ErroPadrao.h"), matching how the window gates Token.h. That way builds without the service client's support still compile unchanged. How the guard redirects, and what becomes of what the libraries write, is inside ErroPadraoReservado and still needs a look. A test should pin down two things: a token module writing to stderr during listing or opening does not show up among the documented lines, and the program's own messages still come through.